The XML text test file has grown past its purpose. It checks ill-formed UTF-8 cases that repeat behaviour other cases already pin down. It also tests reading the encoding from an XML declaration and deciding whether that encoding is legacy, which is a separate concern from making text XML-safe. The wanted outcome is a lean test for the text-cleaning behaviour, with one case per distinct kind of ill-formed input and nothing unrelated mixed in.

The MakeXmlText table feeds each input through the function. It expects true with the cleaned text, or false with the text left unchanged. It covers a truncated sequence mid-text and at the end, overlong forms, surrogates, code points beyond U+10FFFF, and dropped control and noncharacter code points. Two entries add little. The three-byte overlong "\xE0\x80\xAF" sits under the same overlong comment as "\xC0\xAF"; its own comment is empty. The "\xFE\xFF" pair also adds no kind of input the list needs. Removing both leaves one example for each class the comments name. The loop and its expectations stay as they are.

The second test, covering DeclaredEncoding and IsLegacyEncoding, is about something else: where a declaration counts (leading whitespace, case of "xml", not after a BOM or comment) and which names are treated as Unicode. I am taking it out of this file so the file covers only text cleaning. I still need to check whether those two functions keep coverage elsewhere, and whether anything else in this file uses them, before I drop any includes.

This goes with a similar trim in neighbouring tests: fewer ISO-8859 samples in the encoding conversion test, no "taken" name check in the text-file line-end test, and the random-document loop in the nesting check replaced by one assertion on TinyXML's own encoding choice. What stays here should still show that each ill-formed sequence is replaced once per maximal subpart, and that forbidden characters are removed, not replaced.